The main window's widgets are not cleanly separated from the code that other windows and the station layer can reach. The station layer's rebuilds of the prefix, department and locator files from the log still open their own message boxes and progress window. The grid counters are passed as doubles although they only count. Only the controls other windows really use should be shared. The station layer should work on data and leave the window to react. Counters should be whole numbers. Band selection and restoring the entry band must behave exactly as they do now.

Today the station layer does more than compute. In the updates file, `miseAJour` checks `Station_Modele()`, shows "Le fichier … va etre mis a jour" through `plateforme::MsgBox`, holds a `Retenue_Actions`, drives `Fenetre_Progression` and reports `ErreurFichier` with its own messages, including the special "Absent du repertoire" case for the locator template. For that it includes dialog, progress-window, `Controles_Carnet` and `QComboBox` headers, so a file rebuild is tied to widgets. The helpers it uses, `lireJournal`, `prefixesDepuis`, `departementsDepuis` and `locatorsDepuis`, sit in an anonymous namespace, so only code in that file can call them.

I want the station layer to keep only the data work. I will take those helpers out of the anonymous namespace so the window can call them, drop the UI includes, and move the dialog and progress handling to the window. A private `brancherCoucheStation` on `Carnet` will connect the window to what the log list and the award rebuilds report. Its home is probably a station-specific source of the window. The messages, the model-station guard and the locator-template special case must move over unchanged. Declarations for the freed helpers probably need adding to the updates header.

The same split applies to the controls. I will declare on `Carnet` itself, in the public section, the controls only the main window uses. That covers the entry fields from `Depart_A` to `Azimut_A`, the labels `Label5` and the clock and legend labels, the 100-cell `Dpt` grid, `Bande_Grille` and `Carre_Grille`, the buttons, every menu and menu action, and `Timer1`. `Controles_Carnet` keeps only what other windows touch. The entry-chain code then reaches `c.Prenom_A` and `c.Label5` directly on the window. I need forward declarations for `QMenu` and `QTimer` in the header. The declarations now in `Controles_Carnet` need a look so that nothing is declared twice.

`indexListe` and `choisirItem` are static on `Carnet` now, but the band restoring in `Controles_Carnet` needs them, so they move there. Their behaviour has to stay exact. `indexListe` trusts the current index only when its item text equals the shown text, and otherwise searches for an exact, case-sensitive match, returning -1 for typed text. `choisirItem` maps any out-of-range index to -1. When the index is unchanged it only rewrites the edit text of an editable box, so signals are not re-fired. I will split `Lit_Bande_Et_Mode` into `Remet_Bande_Saisie` and `Retient_Bande_Saisie`. With `Clic::Toujours` the box is blanked under a `QSignalBlocker` first, so the click handler still runs for the band already shown. `Index_Bande` now comes from `indexListe` instead of the stored integer, which matters when the stored index is out of range.

The grid overrides `Affiche_Departements` and `Affiche_Locators` take a `double&` counter. It is a count, so I will switch it to `int&`. The virtuals in `Controles_Carnet` must change in step or `override` will fail to compile, and every caller passing a double needs updating.

Tests should check several behaviours. A station change with the same stored band still fires the band handler exactly once, while a restore without the forced click does not fire it. An out-of-range stored band leaves nothing selected and `Index_Bande` at -1. Typed band text that is not an item gives -1. The rebuild helpers produce the same files as before when called without any window. The rebuild messages, including the missing locator template, appear unchanged from the window. The grid counts remain whole and match the log.